Several source and test lines run past the project's narrower column limit, so running the formatter produces churn and style checks flag them. Rewrap the overlong lines to fit the limit without changing any behaviour, so the code stays formatter-clean.

In the FileManagerTest case AtomicWriteReplacesWholeAndIsPrivate, the declaration of the error returned by testsupport::failureOf for an atomicWrite into a missing folder sits on one long line that exceeds the tighter width. Other spots have the same problem: the writeThroughTemporary call in FileManager::atomicWrite, the storeError return in ContactsDatabase::saveFile, and the formatLocalizedChecked call in the localization test. This is purely a line-length issue with no logic fault behind it.

I break each statement where the formatter would put the break. Here that means moving the initializer onto a continuation line after the equals sign, rather than splitting inside the nested call arguments. I keep every token and expression unchanged, including the path string and Data{1}, so the ENOENT and domain expectations assert exactly what they did before. Other overlong lines elsewhere probably need the same treatment and still need a look. No new test is needed. The existing tests only have to compile and pass unchanged.